Downloading treats the probe path as its own scratch file. Whatever already sits there is deleted and then rewritten, even if it is the user's file or a link to one. A download should leave that path completely alone, use a fresh scratch file of its own, and clean it up afterwards.

Right now Download checks whether probeFile exists and, if so, calls DeletePath on it. FetchToFile then opens that same path with an ofstream in truncating mode, writes each block, and checks the stream only after the open and after close. The answer is read back with ReadWholeFile and DeletePath runs again. So any file the user keeps at that name is lost. The open also follows whatever is placed at the path between the delete and the open. I could keep the fixed name and open it exclusively, but then a leftover from a killed run would block every later download.

Instead I'll let a QTemporaryFile built from probeFile's name plus ".XXXXXX" pick a unique name beside it. That file is created exclusively and removed by probe.remove(), or by its destructor when something throws. Writing also gets stricter: I track whether every block was written in full and flush before trusting the file. Either failure throws FileError, saying the target stays unchanged. The header comment has to describe the new naming. Tests should pin down four things. A file already at probeFile keeps its contents after both a good and a failed download. No probe file is left behind. The target is replaced only on a complete 2xx answer of at least 4 bytes. A write failure throws without touching the target.